When the kernel module's bitmap cannot take a copy, because it failed a page write or its file is no longer the one the module loaded, a disk sync from a client should not try to start a full copy. That copy would probably fail after marking every chunk again. The sync should answer success and send no Initialize, whether or not a copy finished earlier. It should tell the caller, naming the device and the reason, that the copy it owes starts by itself at the module's next load. A copy already running should be left alone, with an empty answer.

The daemon's background path, copy_if_owed, already holds an owed full copy back in two cases. One is when bitmap_failing reports HM_BITMAP_WRITE_ERR in the status. The other is when bitmap_foreign is set. The DISK_SYNC handler needs a look: I expect it does not apply the same hold, and it probably sends HM_NL_CMD_INITIALIZE regardless. On a bitmap that failed a write, that Initialize would fail. On a bitmap whose file lost its name, the bits would go where the next load never finds them. The sync should refuse to start the copy in both cases, yet still return retcode 0, since nothing is lost: the copy stays owed and starts once the bitmap loads well.

Rather than copy the two conditions into the sync handler, I fold them into one helper that both copy_if_owed and the sync use, and I drop bitmap_failing. This keeps the background pass and the user's sync from disagreeing about when a copy must wait. The sync's answer names the reason. It reads "no copy of /dev/sdb starts now: its bitmap failed a page write" or "its bitmap file is no longer the one the kernel module loaded". Both end with the note that the full copy it owes starts by itself at the kernel module's next load. If HM_INITIALIZE_ON shows a copy already running, the sync sends nothing and answers with an empty body, and the running copy carries on.

The test loops over four status cases through DISK_SYNC:
- a failed write with no copy ever done;
- a failed write after HM_INITIALIZE_FINISHED;
- a foreign bitmap file after a finished copy;
- a failed write while a copy runs.

For each case it checks a zero retcode, the exact body, and that no Initialize request went to the module.